At login, the network engine may read the room list before the chat room list widget takes over the session. When it does, it cannot put first the pictures of the rooms that will be visible at once. It should learn the number of rows in view while the login page waits, so those pictures arrive first and the first screen fills sooner.

Today `ChatRoomList::prepareRows()` works out `rowsShownAtOnce()` while the login page waits. It uses that count only to make and style hidden row widgets ahead of time. The engine can already fetch the room list together with the data cache, before the list widget has the session. So whatever orders picture requests has no idea how many rows will actually be on screen. I'll give `prepareRows` an optional `NetServerManager*` that defaults to null, so existing callers and tests stay valid. It passes the same `wanted` count to the engine through a setter. `MainDialog` then hands in `session()->net()`. The engine has to gain that setter and a matching getter, and it should probably use the value to put those rooms' pictures first. That ordering still needs a look on the engine side.

The test builds a `NetServerManager` on its own and calls `prepareRows(&net)`. It then checks that `net.roomsShownAtOnce()` equals the number of `ChatRoomItem` children on the viewport. `prepareRows` is what creates those children, so the value the engine gets must match the rows the list prepares. The null case should just skip the call.